Dropping or passing more than a thousand names only looks at the first thousand. Pictures that come later are silently ignored: the "up to 1000 pictures" notice never counts them. A drop of several folders, or a drop appended onto a full table, under-reports or reports nothing. Every dropped or given name should be examined, and every picture that finds no cell should be counted in the one left-out message. Separately, a file whose name is not valid UTF-8 is mishandled. It should be refused with a readable error naming it, take no cell, and not stop the rest of the import.

Today the drop path and the command-line path cap the number of names they read, not the number of cells they fill. The existing drop test shows it. With 999 text names, then one picture, then 200 more pictures, the result is one picture placed and nothing left out. The command-line test shows the same: the 1001st argument is never read, so nothing counts as left out. That makes the left-out count useless exactly when it matters. It also under-counts when a second drop of more than a thousand names is appended onto a document whose cells are already full.

I want to walk every name and stop placing once cell 999 is filled, but keep counting each further picture as left out. Non-pictures such as the .txt names stay passed over and are not counted, and an empty argument names nothing and is not counted either. I could raise the cap or make it count only pictures, but that still ties the limit to names instead of cells. It would also miss pictures that arrive through folders, where one name expands into 600 files. So the cell limit has to be the only limit. Appending onto a full table should place nothing and count every picture of the drop. Starting afresh should place the first 1000 again and count the rest.

For the tests I generate names of pictures that do not exist. They are placed like any picture, and their conversion probably fails quickly, so 1200 of them stay cheap. One test drops 1200 missing pictures with 30 text names interleaved and expects 1000 placed, 200 left out and the last filled cell at 999. A second test drops two folders of 600 pictures each, expects the second folder to start at cell 600, and expects a re-drop of the second folder onto the full table to leave out all 600.

The second problem is names that are not UTF-8. A file manager hands such a file over as a percent-encoded URL. Turning it into a QString loses the bytes, so the picture could not be opened under that name anyway, or another file could be hit. Rather than passing on a lossy name, I refuse it at the point where the URLs or raw arguments are turned into names. The refusal produces an error that shows the path with the bad byte escaped, as in caf\xE9.jpg. The refused errors travel alongside the good names into DropFiles and end up in its errors. On the command line the window constructor takes the refused arguments, and FormCreate adds them to the conversion errors so everything appears in one error box. Folder listing also refuses such entries before conversion, but only entries that would be pictures.

The edge cases need care. A refused name dropped alone places nothing and asks nothing, the mode stays Fresh, and the work copies are still made again. A refused name dropped together with a good picture still makes a drop of several names. The picture therefore goes behind the filled cells after the append question, not into the cell under the mouse. When every name of a multi-name drop is refused, there is nothing to place, so nothing is asked and nothing is cleared. Dropping the folder places its good picture, records one error, and leaves cell 1 empty.

These tests need a file system that accepts non-UTF-8 names, so they skip when the raw name cannot be created. The window-level tests should also pin down that the left-out message appears exactly once per command, whether the pictures arrive by command line or by drop.